The scope-checking functions `path_allowed`, `url_allowed` and `shell_program_entry` return a verdict that a caller can silently ignore. If a caller drops that result, a check appears to happen while enforcing nothing. The compiler should flag any call whose result goes unused.

These three declarations answer one question each. `path_allowed` and `url_allowed` return a bool saying whether the scope admits the path or address. `shell_program_entry` returns a pointer to the matching allow entry, or null. None of them does anything useful when its answer is thrown away, yet today nothing stops a caller from writing the call as a bare statement. A dropped permission verdict is the worst kind of silent mistake. The same sweep is already putting `[[nodiscard]]` on other query-style accessors such as `Window`, the resource table, `App::state` and the semver helpers, so I am doing it here too rather than reaching for something heavier, like a wrapper result type.

Adding the attribute changes no behaviour. What needs a look is every current call site. Any caller that evaluates one of these without using the result will now warn, and probably fails the build under warnings-as-errors. That warning would point to a real defect to fix, not something to cast to void. The nearest thing to a test is a build with warnings as errors.